The playout policy has a special case: when it plays the end's last stone into an empty house, it can throw that stone straight through to blank the end. The search switches this on per root through a hammer-prefers-blank judgement. This couples the rollout policy to the win table and threads a flag through the search's sample jobs and the playouts. We want the playout policy to be a plain, position-only heuristic again, with the blank behaviour gone and with no extra parameter.

Right now PolicyShot takes a blankEmptyHouse flag. When there is no shot stone, the flag is set, and shotIndex is the last stone (kStonesPerEnd - 1), it returns a Hit on the tee with kThroughPower so the stone leaves the house. PlayOut passes the flag through. SampleJob carries it, SampleSlot hands it on, and SearchShot fills it from HammerPrefersBlank, which compares end-value win probabilities for a 0 score against ±1 from the hammer's side. That is a lot of plumbing for one rollout edge case. It also lets the rollouts' idea of a good last stone depend on the win table, when the policy is meant to be a cheap structural heuristic. Once the flag is gone, an empty house on the last stone falls through to the ordinary empty-house branch: a draw to the button, or beside a centre guard.

I drop the flag from both signatures in the header and the source, delete kThroughPower, the early return, the SampleJob field, the SearchShot assignment and HammerPrefersBlank along with its test. The header comment also needs updating. SearchShot still computes the end values, which it probably uses elsewhere. The tests only need the extra argument removed. The blank-preference test goes away. The existing cases already pin down empty-house draws and playing every end out to shotIndex 16.